The touching-boxes benchmark only reads pages printed at their true size: two or three marks, boxes in drop-out colour or outlined, at 200, 300 and 400 dpi. Real forms often come back as photocopies that are slightly shrunk or enlarged and then scanned onto paper of the same size, and nothing here measures how the reader copes with that. I want a further case: two-mark, drop-out sheets copied at roughly 99.3 to 100.8 % onto paper of their own size, degraded like the rest apart from the scale. It should be reported in its own row, and the table must still line up.

Today `ReadTouchingBoxPages` walks the seeds and picks a resolution from `seed % 3` and a kind from `(seed / 9) % kTouchingKinds`. There are four kinds, and `sheets[kind / 2]` maps them onto two sheets: kinds 0 and 1 use the two-mark sheet, kinds 2 and 3 the three-mark one. Odd kinds are probably the outlined ones. Every page gets `RandomDegradation` and an occasional upside-down scan, but none is scaled. So the benchmark never sees a page whose scale must be recovered from the page itself.

I will add a fifth kind, a copy. It reads the two-mark sheet (`sheets[0]`), because an index of `kind / 2` would run past the two sheets. I want the boxes in drop-out colour, so I set `printedOutlines` to false explicitly rather than relying on how the kind's parity is handled elsewhere. With no printed outlines, the only evidence of scale is the image's size, so `scan.paperSize` has to be true: the image stays as large as the paper while the printed content shrinks or grows. That is how a copy made onto paper of its own size behaves. For the scale I draw `(993 + random.Below(16)) / 1000`, one value for both axes, which gives 0.993 to 1.008 in steps of a thousandth. I considered giving the outlined kinds a scaled copy as well, but the outlines already reveal the scale, so that case belongs more naturally in a dedicated outlined-copy test. Here the aim is the harder drop-out case inside the touching-box benchmark.

The scale is drawn after `RandomDegradation` and only for copy pages, so the random sequence of the existing kinds stays the same for a given seed. What does change is the mapping from seeds to kinds. With `kTouchingKinds` at five instead of four, `(seed / 9) % 5` sends different seeds to each kind, so the per-kind counts of the old rows will move even though nothing about them is different. I'll keep that in mind before comparing against earlier results. A copy page can also be refused when its fields cannot follow the scale. That outcome should appear in the existing `scaleRefused` column rather than show up as wrong boxes.

Other pieces have to change with this. `kTouchingKinds` in the header goes from 4 to 5, which also resizes the tally arrays indexed by kind. `kKindTitles` needs a fifth entry, and the file's opening comment should describe the copies. The new title, "two marks, drop-out, copy 99.3-100.8 %", is 38 characters long, so both the header format and the row format in `ReportTouchingBoxPages` need the case column widened from `%-22s` to `%-38s`, or the columns will shift.

As a check, running the benchmark over enough seeds should fill all three resolutions of the new row with pages. The copy rows should show `wrong` at or near zero, with any refusals counted under `refused` rather than misread. The totals row should still add up across the five kinds.